Today import faults carry text already formatted when the fault is made. Callers and tests can only pick through that finished string. Faults should keep their message id and arguments, and the message text should be made only where it is shown. The core would then report a refusal without fixing the wording at the point of failure.

At present FormatString loads the string for an id and replaces %1 through %9 with entries from an initializer_list of string_view. Any %n with no matching argument is dropped. ObservationText::FaultAt calls FormatString right away and stores the result, so ImportFault arrives already rendered. A Refusal would instead keep messageId and its arguments as owned strings. Owned strings are needed because std::to_string(line) and the d3–d5 views will not outlive FaultAt. Rendering then moves to the display side: CTraverseAdjustDlg::ShowRefusal, ReadKnownPointFile, and the tests.

I don't want to copy the substitution loop, so I'll move it into an internal template Fill that accepts any container with size() and begin(). The element is wrapped in std::string_view so that string_view and std::string elements both work. FormatString and the new MessageText both call Fill, which keeps their behaviour identical. A test should check that the text produced for a refusal still contains the file name and the offending detail, and that messageId matches the expected id.